The sound output tests record every capture with one fixed latency. The sample-exact loop test needs to compare playback frame by frame and needs a tighter, more exact capture. The click-timing tests are better served by a more relaxed one. Let each recording choose the capture latency that suits what it checks, so the sample-exact test stops being unreliable without loosening the others.

Right now TestSoundOutput::record takes only an optional sink name. It builds a Recording from a numbered raw file in the temporary directory and that sink, then starts it, logging the error with qWarning if start fails. Every test therefore gets whatever latency Recording uses internally. playsTheLoopSampleForSample records three seconds' worth of frames at Recording::FramesPerSecond and expects the loop sample for sample. That test probably has different needs from the tests that only check when clicks happen.

I want to add a latency argument to record, defaulting to Recording::ClickTimingLatencyMs, and pass it through to the Recording constructor. Existing callers keep working without edits, and the loop test asks for Recording::SampleExactLatencyMs explicitly. A separate helper for sample-exact recordings would duplicate the start and error handling, so one parameter is simpler. Recording itself has to gain the constructor parameter and both constants, and it must apply the value to the capture process. That part still needs a look to confirm how latency is passed down. The sink default stays an empty QString, so the loop test passes QString() to reach the second argument. The tests should confirm the loop recording still matches sample for sample and that the click-timing tests pass with their default latency.